Assets that need batch work, such as DXT1 texture compression, have no way to spread it over the engine's job threads. Each one works on whichever thread asked for it. Loaders and managers such as the 3DS and Quake BSP readers and the Object3D manager also reach for the process-wide asset manager for the materials, textures and meshes they build from, which ties them to a single global. The engine should be able to hand its job threads to the asset manager when creating it. Assets and their parts should resolve through the manager that made them, not the global.

Today AssetManagerBaseX::CreateSingleton takes no arguments and builds an AssetManagerImplX with a default constructor. Nothing in the manager knows about job threads, so an asset has no way to find a pool for its work. Every loader calls the free GetAssetImpl<T>, which goes through sAssetManagerX. Read3DSX, ReadBSPQuake and Object3DManagerX all do this, so their nested materials, textures and lightmaps always come from the global.

I plan to give the base class a private ThreadManagerX pointer, set through an explicit protected constructor and read through GetJobPool. A forward declaration is enough in the header. CreateSingleton gets an optional jobs argument defaulting to null, so existing callers and tests stay unchanged, and null keeps today's behaviour of working on the calling thread. Pulling the pool from a separate global would be the obvious alternative, but then the asset would again have to assume one process-wide setup. I would rather keep the pool next to the manager.

For the parts, I will add a GetAssetFrom<T> helper that is null-safe on the manager and a GetPartAsset<T> that asks owner.GetManager(). That means AssetX needs SetManager and GetManager, which still needs a look. The impl sets the manager in one Create helper used both for the first creation and for the fresh asset made after a cache is rejected as corrupt, so that second asset doesn't lose its owner. The readers and Object3DManagerX take an AssetManagerBaseX* in their constructors. The Object3D test fixture has to build its manager in SetUp, after the singleton exists, instead of in a member initializer that runs before it. Tests should check that created assets report their manager, that the job pool round-trips, and that a null manager yields null rather than a crash.